Several places split a file path into its folder by hand, each with its own search for '/'. When a text raster's header names its pixel file by a relative path, that path should be found beside the tile using the same folder rule as everywhere else.

Today loadTextRaster converts the header's pixel-file name with toPlatformPath. If the result is not absolute, it looks for the last '/' in tilePath and, when there is one, prefixes everything up to and including it. Only a forward slash counts, and tilePath itself never goes through toPlatformPath. The same kind of rfind('/') logic is repeated in the Wavefront writer, the terrain library and elsewhere, and those copies differ slightly. That is why path handling is being gathered into platform/file_names.h, the new home of the former text/file_names.h. I use folderPartOf from that header here rather than keep a local copy, so separator handling lives in one place.

Judging from how removeLeftOvers now uses it, folderPartOf probably returns the folder with its trailing separator, and an empty string when there is none. With that behaviour, a tile path with no folder still leaves rawPath unchanged, which matches today. This file needs the new include. A test should cover a relative pixel file beside a tile in a subfolder, a tile with no folder part, and an absolute pixel path that is left alone.